Expanding a desktop entry's Exec line only ever has a plain local path to substitute, so entries whose Exec uses URL field codes get a path where a URL belongs. Expansion should be given both forms of the file, so each field code gets the right one.

Right now ExecCommandLine takes the entry and a single string, the filesystem path, and substitutes it for whatever file field code the Exec line carries. The desktop entry spec separates file codes (%f, %F) from URL codes (%u, %U). With only a path to hand, a URL code probably gets the raw path, and a path with a space like "/home/me/my site/index.htm" can't become a proper file URL unless the function builds one itself. I prefer the caller to pass both the path and its URL, "file:///home/me/my%20site/index.htm", rather than have the function percent-encode. That keeps encoding rules in one place and lets non-local targets work later.

Every caller of ExecCommandLine has to change, and those still need a look. The install test keeps its expectation that this entry expands to "zelvora" followed by the unescaped path, so a file code still picks the path with its space intact and never the URL. A further test should pin a URL code to the encoded URL.